A test that hangs up the pseudo-terminal while the control tool it launched is still running cannot rely on the hang-up. The tool holds a copy of the pty pair, so the line stays up. Hang-up tests, such as a reply cut short mid-burn-in, need the line to really drop.

PtyPeer's constructor opens the master with posix_openpt using O_RDWR | O_NOCTTY. It opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither is close-on-exec, so when a test starts korvel-ctl, the child gets both descriptors. After hangUp(), the child still holds the master, so the line it talks through does not go down. A test like AReplyCutByTheHangUpIsNoReplyTime expects exit status 4 and the cut reply left out of the timing. It cannot see that while the stray master keeps the line alive.

I'll add O_CLOEXEC to both opens. It's set atomically at open time, and posix_openpt accepts it, so there is no window before a later fcntl where a thread could fork in between. Closing descriptors in the child launcher would only fix the one caller. The new test should pin down the result: after the hang-up the run ends with status 4, two replies are counted, and the minimum reply time stays above 75 ms.